The parameter control is covered by only one test today, which checks that a string parameter given on the command line is printed. Nothing pins down how it prints the other parameter kinds through their masks. That covers integers with thousands separators, small integers, floats with fixed decimals, currency, dates and date-times in custom formats, booleans, and multi-line memos. Nothing checks that a disabled control, or one naming a parameter the query lacks, prints nothing. I want a runner test that exports such a report to CSV and checks the printed values in order, so regressions in masking or suppression show up.

The existing OwnControlRuns test checks only one path: a string parameter set from the command line shows up in the output, and an unrelated name does not. TVelRpParam takes a data type from its query's TParam and a mask. It probably formats each kind through a different route: number masks like "#,##0" and "0.00", Delphi-style date masks like "dd.mm.yyyy" and "yyyy-mm-dd hh:nn", and memos that may carry CRLF line breaks. None of these routes is exercised. That leaves room for a quiet regression, for example a date mask using "mm" for minutes, or a memo collapsing onto one line.

I'll build one report in code with a table of cases. Each case gives a parameter name, a TFieldType, a value, a mask and the lines I expect printed. The query's SQL selects ":NAME" for every case, so each TParam exists. I look each one up through findParam and set its type and value directly. I don't pass command-line values here, because the point is formatting per kind, not argument parsing. Each control sits on a title band at its own top, with autosize off. The memo case gets a taller box so both of its lines fit, and the band height scales with the case count.

I'm not sure what ftBoolean prints, so I'll give it an empty expected list and record that as "a kind without a printed form". If the runner turns out to print "True" or similar, I'll have to revisit that case rather than force it. Currency has no mask and expects "3.25". That relies on the default currency formatting not adding a symbol, which still needs a look. I'll also add two controls at the end that should print nothing: one with enabled set to false, and one whose paramName is "NOSUCH", which the query does not have. Both must be absent from the output, and the exact comparison covers that.

To compare the output I'll use CSV export rather than PDF text. CSV keeps the order and gives one value per row. The helper file gains csvCells and csvRows. They split quoted cells, trim each cell, drop empty trailing cells and drop empty rows, so layout gaps and the band's blank space don't matter. I expect the memo's two lines to come out as separate rows. The Report::add template now accepts TRpCustomBand, and a TRpBand should still pass through it. I run the runner with "--export csv" and require exit code 0, printing stderr if it fails.

The test should pin down several things. Rows must come in top-to-bottom order. "1,234,567" arrives intact, since the CSV quoting is undone by csvCells. Each date and date-time reads exactly as its mask says. The disabled and missing-parameter controls add nothing. I'll compare the joined strings instead of the lists, so a failure prints a readable diff.